The link object's state fields (DLL mode, generator state, comm-ok flag, ready-light pending, thermal error count, fluoroscopy exposing) are loose public members that the read thread, the exports and the tests all poke directly. I want that state gathered behind one accessor so it has a single, coherent home.

Today CCommProtocol keeps m_nDllMode, m_nGenState, m_WorkFlags.bCommOk, m_bErr220Pending, m_nThermalErrorCount, m_bFluoroExposing and m_nErrNumberUIReceived as separate members, some of them atomics. The read thread switches on m_nDllMode.load(), ReceiveWorkModePro assigns m_nGenState and m_bFluoroExposing inline, and the tests reach into every one of these fields except m_bFluoroExposing. Nothing groups them, so any change in how they are stored ripples through every caller. I'm moving them into a status object held as m_Status and reached through status(), with getters such as dllMode(), genState(), commOk() and thermalErrorCount(), and setters for the places that write.

The configuration test in this file checks that GSIEnableExposure(0) gives mode 1, GSIEnableExposure(5) gives mode 0 and GSIEnableTubeCalibrationExposure gives mode 2. It only reads the mode, so it switches to status().dllMode() and the expected values stay the same. Every write site in the receive loops also has to change. That includes the answer lambda, which sends the echo before it changes state. The worker's clearing of the ready-light flag and of the thermal count also needs a look. The m_bErr220Pending integer becomes readyLightPending() as a bool, so tests that compared it with 1 or 0 now use EXPECT_TRUE and EXPECT_FALSE. Reads from the read thread must stay atomic.